A session's start currently reads the channel list, the starting state and the voice memberships with one statement after another. Each statement takes SQLite's read lock and gives it back, and during a log-in storm every session pays for that many times over. These reads should come from one consistent snapshot that takes the lock once. The existing behaviour has to stay intact. A token log-in for an account left with no permission must still get the default role back, and the SessionReady it receives must reflect that repair: the role's grants, and the user listed in the default group.

Right now a token log-in runs repair_default_role first. That function asks for the user's permissions, assigns the default role if there are none, and then the start reads run one by one on pooled connections. I plan to put those reads inside a single read transaction. The hard part is the repair. The permission check has to run inside the snapshot so that its result can be passed on to read_initial_state. The default role, though, is written on another connection, and the snapshot taken earlier will not see that write. So after a repair, read_start has to close the snapshot (rolling it back), assign the role, and begin the reads again with repair cleared.

The user list raises the same issue. UserListText caches pieces, and it is read before the transaction opens because it may take a connection of its own. If I take it only once, before the loop, SessionReady would list the user without the group the repair just added. So it has to be taken again on each pass of the loop. The permission-cache checks, viewable_channels and finish_initial_state, also run after the transaction ends, because a cache miss loads grants on a separate connection.

The test needs to reproduce the stale-list case. I register "owner" and "kim". I delete kim's memberships, then call user_list_text->current once so that a list from before the repair is cached. Kim then logs in with a session token. The test drains the queue and decodes SessionReady through the shared read_session_ready helper. It checks three things: that user_permissions is not empty, that the membership row in the store points to the default group, and that kim's entry in social_users has exactly that one group. It finishes by ending the session.